In preview mode the stimulus window calls raise() after every frame it paints, on every platform. That per-frame raise is only needed under X11, where stays-on-top depends on the window manager. Limit it to X11 so other platforms don't raise the window each frame.

Right now StimulusWindow stores a `preview_` flag and, after every `store_.flush(area)`, calls `raise()` whenever that flag is set. The comment explains why: stays-on-top is up to the window manager, and without one the control window shown afterwards would cover the preview for good. That concern belongs to X. On other platforms the raise is probably unneeded, and doing it once per frame could cost time in the paint path or cause focus or stacking churn.

I'll decide this once, in the constructor: a single `raiseEachFrame_` flag, true only when preview is set and `QGuiApplication::platformName()` is "xcb". This replaces `preview_`. Checking the platform name on every frame would be pointless work. `preview_` seems to have no other use, so it can go, but that still needs a check. I'll also update the comment to say the X window manager. For a test, I'd pin down that raise happens per frame under xcb in preview mode, and never when not in preview or on a non-xcb platform.